The preferences tests have grown past their purpose, which is to pin down how preferences behave on disk. Some assertions say the same thing twice. Others hard-code numbers where the real point is "falls back to the default". One whole case, about user notes left open at quit, goes beyond on-disk format into reopening behaviour. I want the file trimmed so that each check earns its place, so that fallback expectations are stated against the defaults and not against magic numbers, and so that the file's header describes only what the file still covers. It should be quicker to read and less brittle, with no loss of meaningful coverage.

Today the test class keeps a `home` member, set from `UsePrivateHome()` in `initTestCase`, and a `Touch` helper. Only `userNotesOpenAtQuit` uses either of them. That test creates two files under the private home and records them with `RememberOpenUserNote`. It saves and reloads, then calls `ReopenUserNotes`. It checks that the notes come back in order with their rectangles, that the keys are gone on disk afterwards, and that nothing reopens when rectangle 0 is missing. This is a round trip through the open-notes feature, not a check on how values of the wrong kind or a damaged file are handled. The header comment already lists it as a separate topic.

I'm dropping that test together with `home` and `Touch`. `initTestCase` then just calls `UsePrivateHome()` and ignores the result, and the header loses its mention of user notes. Before relying on that coverage living elsewhere, I still need to check whether the open-notes round trip, and especially the "no rectangle 0, nothing reopens" rule, is exercised somewhere else. If it isn't, I am knowingly giving up that pin.

The wrong-kind test has redundancy. The well-formed `CalendarRectKey` value "100,50,312,300" only confirms ordinary parsing. The malformed "10,20,30" case, which must yield an empty `PrefRect`, is the one that belongs here, so I keep it. The six-byte `StdColourKey` value still shows that a well-formed blob decodes (to 1, 2, 256).

`AutosaveKey` matters more. The three-byte blob was expected to load as 318, a bare literal, while the two-byte blob was expected to load as 317. What the three-byte case should really assert is that a wrongly sized value is ignored. So I compare it to `Preferences{}.autosave`, in the same way the eight-byte colour blob is now compared to `Preferences{}.stdColour` inline. That makes the `defaults` local unnecessary. I drop the two-byte autosave case. Well-formed two-byte decoding is still covered by `AutoDeleteAgeKey` with "\x1e\x00" giving 30, and the `chime` check stays as it is.

In the damaged-file test, the two assertions on `recorder.alerts` collapse into one `QVERIFY`: exactly one alert, and its informative text names the file that was set aside. The `aside` lookup by the "VRDX.plist (unreadable*" pattern stays, as does the check that exactly one such file exists. The combined form keeps the guard, because the index is only read when the size is one. The cost is a less specific failure message, which is acceptable here.

The neighbouring test files get the same pass. Secondary message texts that repeat what is already established are removed. Data rows that add little are merged or dropped, and a manual `QFile` write is replaced by `WriteTextFile`. Keeping the style consistent across files is part of the goal. The preferences tests should still pin down four things: wrong-length blobs and malformed rectangles fall back to defaults, well-formed blobs decode, a too-late countdown date is clamped as it is now, and a damaged file is set aside with exactly one alert that names it.